On the Mac host, the volume adapter's sound server lines are written only to its own default output. They never reach the log callback that the application registers on the runtime, so a user watching the app's log misses them. The host adapters' lines should go through the same log path as the runtime's own lines: standard output and the application's callback.

Right now DeckRuntime::create picks the adapter set first: the given adapters, AdapterSet::fake(), or AdapterSet::mac(). It builds the runtime after that and only then makes logger_. That logger holds a weak_ptr to the runtime, forwards each line to onLog() when set, and always writes to standard output. The Mac adapters are built before any runtime or logger exists, so MacVolumeAdapter can't be given the runtime's logger. I'll have AdapterSet::mac take a DeckLogger, defaulting to an empty one so other callers stay as they are, and pass it to MacVolumeAdapter::create.

The catch is ordering. The adapters need the logger, and the runtime needs the adapters. So I'll build the logger first, around a shared LockedValue holding the weak_ptr, which starts empty. After construction I fill it with the runtime and assign the same logger to logger_. Lines logged before the runtime exists, for example during adapter setup, still go to standard output; they just skip the callback. I use the locked wrapper because the adapter may log from another thread while create fills in the pointer. Explicit and fake adapter sets don't get the logger. A test should check that a line logged by a Mac adapter reaches the callback registered through onLog, and that an early line reaches only standard output.